The all-warehouses stock report is slow on large data. It works out every ware's balance warehouse by warehouse, running a full stock calculation per warehouse, and then appends each row through the general record-editing path. With many wares and warehouses, opening the report takes far too long. When the requested end date is covered by the kept stock, the report should read that kept stock directly and fill its rows quickly. The results must not change: figures rounded the same way, the same rows and values, and the same behaviour wherever code watches the data set.

Today TWareStockSetAll::Open builds qty and fund arrays of n wares by h warehouses. For each warehouse it calls TWareCalc::Open with that house, the end date and all ware ids. Then it asks for Balance per ware and reports progress per cell. That is h calculations, each over the whole ware list. Every output row then goes through ds.AppendRecord, which runs the full insert/edit/post cycle. The same pattern is in TWareStockSetH::Open and in the other total sets.

There is already a kept stock table, and StockBalCovers tells whether the end date falls where the kept stock is the answer. When it does, I can take everything in one read with the new ReadAllStockBal. It passes every stockbal row, unrounded, to a callback with the house id, ware id and balance. I keep the TWareCalc loop as the else branch for dates the kept stock does not cover. I prefer this to calling ReadStockBal once per warehouse, which would still mean h queries and chunked IN lists over the ware ids. Because ReadAllStockBal returns unrounded values, I round as a balance is rounded: qty to Rounding.QtyDecimals and fund to 2 decimals. This probably matches what TWareCalc::Balance gives, but I should check.

Each stockbal row has to land in its cell quickly. Warehouses are few, so a QHash from house id to column will do. Wares can be numerous. Ids are handed out as max + 1, so I use a vector indexed by id when maxId is at most the larger of 4n and 1 << 20, and a QHash otherwise. Negative ids go to the hash. When I look up an id from the table, I range-check it against 0 and maxId before indexing. Rows whose ware or house is not in the report are skipped. Cells with no stockbal row keep the zero the vector starts with. Progress jumps straight to done, because the single read has no per-cell steps.

The second cost is appending. TDataSet::AppendFilled is a fast path that fills the row directly when nothing is watching. If the set is in edit mode, read-only, sorted, filtered, or has any insert/post/data-change event or a field OnChange, it falls back to AppendRecord, so observers still see what they saw before. Otherwise it converts every value first, runs the text check and OnValidate, and checks Required fields. Only then does it allocate the row. A refused value therefore leaves the set unchanged. The cursor ends on the new row, just as AppendRecord leaves it. I switch both report Open methods in this file to it, and the total sets elsewhere as well. I need to include <algorithm> for std::max here; the data-set code also relies on std::any_of.

ListWares and ReadStockBal move to TRowReader at the same time. ListWares keeps its error reporting by catching EZnError and passing it to ReportSqlError, while EParameterError is rethrown.

The test should pin down that AppendFilled stores exactly what AppendRecord stores. That includes conversions from strings to ints and dates, nulls, and multibyte text. A required-null value, text longer than the field size, and a non-numeric value for an integer field must each throw without changing the record count. For the report, a comparison between the kept-stock path and the calculation path on the same data would be worth adding.